When the whole memory is read and one line exceeds the buffer, the overlong line should be kept, and so should the empty final line that the closing byte 26 leaves behind. That way the caller gets a complete picture of what the device sent. The fault test needs to expect both lines.

Today the "line longer than the buffer" row in CommandFaults expects a line count of the template's AnswerLines plus one. That extra line is the overlong line injected by OverlongAfter(3, 10100). The row also expects no success and an empty error string. After the reader change in another file, the memory-text reader probably no longer drops the empty trailing line that follows the terminating byte 26. So an overlong transfer now yields one more line than the test allows.

I'm updating the expected count to the template size plus two and adding a comment that names both extras: the overlong line and the empty last line from byte 26. I'm leaving the success flag and the empty error string as they are. The point of the row is that an overlong line still gets no link-lost error and every line is kept. The hang-up row stays at 3 lines because the cable drops before the closing byte arrives. I still need to check the reader itself to confirm the empty last line is kept only when byte 26 actually arrives.